Songs can now carry their own sound settings, such as instruments, delay and reverb presets and EQ. But the song info report and the hold-time analysis always run against the built-in default sounds. Their timing and instrument results should reflect the sounds a song actually uses.

Right now closing_hold_times starts its Tarq run with default_sounds.instrument_bank, no matter which song it is given. song_info depends on it and so inherits that default. Other parts of the tool are moving to take a Sounds value: observe_roll does, and render_song does, through MixOptions. These two analysis entry points in the header are the ones still tied to the global. I'll add a const Sounds& parameter to both and set default_sounds as the default argument. Existing callers then keep compiling and behave exactly as before. Callers that have song-specific sounds can pass them through. song_info simply forwards its sounds to closing_hold_times.

The header now needs data/tables.h so that Sounds and default_sounds are visible there. observe_roll's call to closing_hold_times also has to pass its sounds along, or the roll's hold ticks will disagree with its own playback. A test should run a song whose instrument bank differs from the default. It should check that the hold times or the info text follow the sounds that were passed in, and that omitting the argument gives the same output as before.